The row commands (copy, cut, paste, clear, move up/down) can only be built inside a full model window. They reach into it for the channel store, the model info, the table model, the layout, the current row, the transfer lock and failure reporting. That makes them hard to test alone. Their undo steps also store the whole table before and after each edit. I want these commands to work against the open channel table on their own terms, with each edit applied to the table as it is at that moment. Undo should give back only what the edit changed, and a refused save should still be reported to the user.

Right now RowActions takes a ModelWindow and pulls everything from it: window->store() for records and the open/read-only check, window->info() for the band, tableModel() for captions, layout() for menu captions, currentRow(), and reportStoreFailure(). It also listens to ModelWindow::transferLockChanged. Each of cut, clear, move and paste computes the new table from store->records() and pushes a TableChange onto the editor's QUndoStack, carrying the full before and after tables. The other editors in the window are being moved off the same dependency. ChannelEditor now listens to ChannelDocument::historyChanged and no longer owns an undo stack. RowActions has to follow, because that stack is what it currently pushes onto.

My plan is to give the constructor only what it uses: the ChannelDocument, the editor, the grid, the table model, the layout and a parent widget. Model info comes from modelInfo(m_document->model()). changesAllowed() becomes !m_locked plus m_document->isEditable(). currentRow() becomes a small local helper that clamps the grid's current row at 0. The lock arrives through a setLocked() slot, so the window has to call it when a transfer starts and ends. It now keeps m_rowActions, and I still need to check that it actually forwards the lock.

All mutations go through one change() helper. It hands a function of the current table to m_document->edit() and passes the result to reportRefusedChange with UndoDirection::None, which replaces the reportStoreFailure callback. I prefer passing a function over computing a finished table up front. The document applies it to the table as it stands, so a paste made after the CSV problems dialog, or a move, lands on the current records. This also replaces the old replan-if-changed branch in pasteFrom. The undo step holds only the fields that changed, so the whole-table TableChange goes away. Cut becomes copy() followed by clear(), since the two did the same clearing. I should confirm what label, if any, the undo entry carries now that the action text is no longer passed.

The edge cases need care. Clearing rows that are already empty must add no undo step. I am relying on the document to recognise an unchanged result, and that needs a test. For move, I refresh the document and first call moveChannels on its records to learn whether the move is possible at all (it isn't at the first or last channel) and to fill movedTo for the selection. Inside the edit I use value_or(now), so a table that changed underneath can't produce an empty result. For paste, rowsChanged starts from the first plan and is overwritten by the plan made inside the edit, so the selection matches what was actually pasted. copy() now reads m_document->records() and keeps its m_locked and editingCell() guards.

Elsewhere, ModelWindow has to build RowActions with the new arguments and drop the ChannelStore and SettingsKeeper includes. PickCellEditor and ChannelEditor get the same treatment, with their own setLocked, and PickCellEditor with the document's replaced signal.

Tests should build RowActions from a document, a grid and a table model without any model window. They should check that clear on empty rows leaves the history alone, and that move at the top or bottom is a no-op. Undo after a move should restore both rows, and the selection should follow moved rows even when the two channels are equal. A paste should apply to the table as it stands, with the pasted rows selected. setLocked(true) should disable the actions, and a refused edit should be reported rather than lost.